When an OPC project file fails to parse, the application shows a generic "error reading file" box and exits. The reason for the failure is lost. The parse error should be recorded in the application's message log, with the file name, so a failed load can be diagnosed afterwards.

Today TzovOpcApplication::LoadFromFile catches classlib::Exception when TzovOpcAppFile::LoadFromFile fails. It ignores the exception object, shows a localized error message naming only the file, and then throws Exception::exit(). Whatever the exception said about why parsing failed never reaches anyone. I can keep the message box as it is, because users see it, and also write the details to the shared message log through classlib::logMessage. Other parts of the project are moving to that route; the simulated server already uses it in place of qWarning. The entry gets Severity::Error and, matching that server, the tag "opc", and its text carries aFileName and e.message(). That means binding the exception by name and including the Log header.

The behaviour after the catch stays the same. The earlier load is still untouched, the dialog still appears, and exit still follows. The new log entry comes before the dialog, so it is recorded even if the dialog blocks. A test should load a malformed file with the UI stubbed and check that exactly one "opc" entry appears, naming the file and containing the parser's message.